The test helpers keep their own calendar-to-seconds routine for building photo capture times. That duplicates date logic the catalogue already has for ISO date-times. Tests should state capture times as ISO strings parsed the same way the product parses them, and the duplicate helper should go.

In the test support code, ClockSeconds builds a timestamp in its own way. It takes std::chrono sys_days from year/month/day, multiplies the day count by 86400, and adds hour, minute and second. Its header declares it with hour, minute and second defaulting to 0. The catalogue already has ParseIsoDateTime in catalog/picture_facts.h, which returns an optional. Writing "2019-07-12T14:03:00" reads more clearly than a row of positional integers, and it tests against the same conversion the product relies on. So I delete ClockSeconds and its declaration and drop the now-unused chrono include.

Every caller has to move over. These are the facts listing test, the catalogue search test, and the random FactsOf generator. Each one dereferences the parse result, and the catalogue search test and the FactsOf file add an include of picture_facts.h. Because the literals are fixed, an empty result would mean a malformed string. The strings must spell out the old defaults in full, for example "T00:00:00" where hour, minute and second used to default to 0. The existing search expectations on the 2019 dates should then still pass unchanged.